If Ctrl‑C or a SIGTERM arrives while the command line is asking for the SMTP password on the terminal, the program ends but the terminal's echo stays off. Many shells do not restore it, so nothing the user types afterwards shows up until they run something like `stty echo`. A stop signal during the password question should still end the program the way that signal normally does, with the exit status reporting that signal. The terminal should get back the settings it had before the question.

When no other credential source applies, `TerminalCredentials` prints the password prompt on the tty. It saves the termios settings with `tcgetattr`, clears `ECHO` with `TCSAFLUSH`, and reads characters with `fgetc` up to newline or EOF. Only after that loop does it write the saved settings back. A signal that ends the process inside the loop skips that last step, and the terminal is left without echo.

The restore has to happen in the signal's own path. The main thread sits blocked in `fgetc`, so whatever the program does with stop signals elsewhere (the self‑pipe above `SignalName`) probably never gets a chance to run cleanup code here. My plan is a dedicated handler, `RestoreTerminalAndStop`. It writes the saved settings back with `tcsetattr(TCSANOW)`, which is allowed in a handler. It then resets the signal to `SIG_DFL` and re‑raises it. The signal is masked while the handler runs, so it is delivered with its default action once the handler returns, and the process dies "by" SIGINT or SIGTERM as a shell expects. I save and restore `errno` around it. The handler can only reach plain data, so the fd and the saved termios live in globals: `hiddenTerminal` as a `volatile sig_atomic_t`, set to -1 when unused, and `terminalBefore`. This follows the same reasoning as the existing pipe global.

I wrap this in a small RAII class, `HiddenTyping`, scoped around the read loop. Its constructor does four things in this order:
- reads the settings into `terminalBefore`, returning without doing anything if `tcgetattr` fails (not a terminal, so there is nothing to hide or restore);
- publishes `hiddenTerminal`;
- installs the handler for every signal in `kStopSignals`, with all of them in `sa_mask` so one cannot interrupt another's restore;
- only then turns echo off.

Because the handler is in place before echo goes off, there is no window where echo is off and nothing restores it. Before installing, I read each current action and leave a signal alone if it is `SIG_IGN`. A program started with SIGINT ignored, for instance in the background, must keep ignoring it rather than start dying from it. The destructor restores the terminal with `TCSAFLUSH` as before, puts back each action it replaced, and resets `hiddenTerminal` to -1. So once the question is answered, the program's usual stop‑signal handling is as it was.

The caller keeps its behaviour otherwise. It prints the prompt, reads into `password` inside a block holding the guard, then writes the newline, closes the tty, and strips a trailing `\r`. The old `canHide` branch goes away because the guard's `hidden_` flag covers the same case. The class is non‑copyable, since copying it would restore handlers twice.

For the test, it has to be a real pseudo‑terminal, and Python's `pty.fork` is the easiest way to get one. The driver:
- runs `send` with a starttls user and no `TANDREL_PASSWORD`, so the question is asked;
- waits for "Password for ann" and for `ECHO` to be cleared on the pty;
- sends the signal and checks that `WTERMSIG` equals it;
- checks that `ECHO` is set again afterwards.

This runs for both SIGINT and SIGTERM, and I expect exactly "hidden 1", "ended by N", "echo 1". That output pins down three things: echo really was off while asking, the exit is by the signal itself and not some exit code, and the terminal is given back.